The terminal front end misbehaves in several everyday setups. A 24-row window gets only the "too small" notice, although the screen's first row is often blank and could be left out. Keys typed while that notice is up are still acted on unseen. A paste that starts but never sends its end marker keeps every later key counted as pasted, so ESC can no longer stop a fast play. Alt keys from terminals that send them with the eighth bit set, as a single byte or as UTF-8 depending on the locale, are not recognised.

Today update_window_size calls a window too small unless it has at least Screen::kColumns columns and Screen::kRows rows, and when the size query fails it only clears window_too_small_, leaving window_columns_ and window_rows_ at whatever they held before. present then writes the whole screen through writer_.frame. To let a window one row short work, I keep the column rule but compare rows against a smaller minimum. present picks which screen rows to show for the window's height and passes writer_ a view of only those rows. The writer sends only changed cells, so when the chosen rows differ from the previous frame its memory no longer matches the window, and I have it forget and redraw whole. That is why I keep the last chosen rows in a member. Since the row count now drives what is drawn, a failed size query must set real numbers. I use the full screen size, which keeps the old "assume it fits" meaning.

While the notice is up, read_byte still hands out queued keys, and the user cannot see what they do. Clearing keys_ at the top of the loop whenever window_too_small_ holds discards them. Keys typed after the window grows back are untouched.

The paste problem comes from two places. take_input polls with -1 when asked to wait, so nothing ever happens without new bytes. key_waiting stops taking input as soon as keys_ is non-empty, even when the front key is pasted, and then reports false. After a start marker with no end, the decoder stays in paste mode, and every later byte, ESC included, arrives marked pasted and is never seen as typed. I considered ending the paste at its first key or after a fixed count, but a real paste can be long. Instead I measure quiet time from the last byte read: read_terminal records the time, and while the decoder is in a paste the poll timeout becomes whatever is left of the quiet period. When poll returns nothing, I first check whether the quiet period has passed. If it has, I end the paste in the decoder, mark the queued keys as typed, and report input so the caller looks again. The escape timeout still wins while the decoder waits for more bytes, and a non-waiting call still polls with zero. key_waiting must keep taking input while pasted keys sit in front, or it would never notice the quiet time ending. A blocking read_byte gets the same behaviour through take_input's waiting path.

For the alt keys, the decoder needs to know which eighth-bit form to expect. The constructor gains that setting with a single-byte default, and open_terminal_keyboard derives it from the locale. The decoder side and the locale lookup are separate work, and I still need to check both.

On finish, the kept text currently goes out as safe_text of the screen plus a newline. I route it through a helper that also takes the program's final output. Probably this keeps the shell-visible result consistent, but that helper's behaviour needs a look.

Pty tests should pin down these cases. A paste with no end marker reads as ordinary keys after the quiet time. ESC typed afterwards is seen among typed keys. A blocking read returns a key typed after the quiet time, and a key typed later still counts as typed. A 24-row window draws every row except the first blank one.